When the soak run is started without a home directory, it creates a temporary one and leaves it behind after every run. That clutters the temp directory. A passing run should leave nothing behind. A failing run should keep its data and say where it is, so the faults can be inspected.

Right now, if options.home is empty, main makes a directory from a "flumox-soak-XXXXXX" pattern under the temp directory with mkdtemp and sets options.home to it. It then runs the soak, prints the summary and any FAULT lines, and returns 0 or 1 based on whether faults is empty and gamesEnded equals gamesStarted. Nothing ever removes that directory, so repeated runs pile up, and a failing run never says where its files went.

I'll record whether the home was ours before options.home gets filled in, and compute the pass condition once. If the home is ours and the run passed, I call remove_all with an error_code overload so a cleanup failure can't turn a pass into a crash or change the exit code. If the run failed, I print where the data files are, whether or not the home was ours. A caller-supplied home is never deleted. A test should check that a passing default run leaves no directory behind, that a failing run keeps it and prints the path, and that the exit code is unchanged.